The normalized corner angle that the biquad low-pass design uses is computed only inside DesignBiquadLowPass, so nothing else can get that exact value. Callers or tests that need the same angle would have to recompute it and might round differently. Expose the angle on its own.

DesignBiquadLowPass builds the corner angle from the PiParts array. Each of the five parts is scaled by 2 times kCornerHz over the sample rate, and the results are summed in a fixed left-to-right order. The angle then feeds cos, sin and the rest of the design. Because the summation order is deliberate, any code that recomputes the angle elsewhere risks a slightly different double. It is better to move this computation into its own function, BiquadCornerAngle(sampleRate), and have the designer call it. That keeps one source of truth.

I keep the arithmetic exactly as it is, with the same per-part scaling and the same parenthesized summation, so the coefficients do not move by even one ulp. The new function probably needs a declaration in the matching header, and that still needs a look. A test should check that BiquadCornerAngle returns the identical value DesignBiquadLowPass uses. It should also check that the coefficients for a few sample rates are unchanged from before.